Classes like TSqlCreator still derive from a common TObject base and are tied to a string-keyed class registry ("U" + kind + "...") that builds objects from qualified names. We want to drop that registry dependency. Each class should still report its own ClassName() and keep working as a polymorphic base.

TSqlCreator currently inherits from TObject through base/RttiUtil.h. It gets its name from the QM_CLASS_NAME macro, and its destructor overrides TObject's. The only reason for the shared root is the registry that builds dialect helpers and parsers from names like "USqliteDBHelper.TSqliteDBHelper". Dialects are now made by the database kind, and NewDBHelperFor takes the connection. That leaves the root and its RTTI header with nothing to do. So I make TSqlCreator a standalone class and include base/ClassName.h instead. It gets a virtual ClassName() returning "TSqlCreator" and a virtual destructor, so deletion through a base pointer stays correct. The out-of-line destructor definition stays as it is.

The same edit has to go to every TObject subclass: TSqlExecutor, TTableCreator, TDBHelper, TDBDictionary, the parsers and detectors. Tests of QualifiedClassName and the registry go away. A test should check that ClassName() still returns the expected string. Derived creators, if any, probably override it, which is worth a look.